The content view's tab-screen factory hands screens a bare int for the tab, and the language manager is built with the notifier. Both are being reworked elsewhere. This settings consumer test should follow the new shapes so it keeps building and keeps checking that each setting is read back by its component.

This test builds a ContentView with stub services. Its makeTabScreen lambda still takes an int, but the Services struct now expects a callable taking MainTab and a parent widget, so the lambda has to take MainTab. The body ignores the tab, so nothing else in it changes. The language consumer builds a LanguageManager from the settings and the notifier. The language now reaches the hub through a connection from LanguageManager::currentLanguageChanged to AppEvents::languageChanged, which UiWorld sets up to match the application context. That suggests the manager no longer holds the hub, so I construct it from w.settings alone. Probably its constructor changed to match, and I should check that before building.

I leave the world's notifier member alone. It still feeds .hub, and I have not checked its type, so the rename to AppEvents may or may not reach it. The check itself stays the same: after choosing "ja" in the language picker, a freshly built manager must report AppLanguage::ja read from the store.